The state document that the service publishes, and that `fifodel status` reads back, is trusted too much. A number too large for its field turns into a wrong time or a negative count. A tenant key that is not a plain number can escape the parser's error handling entirely, and a document that fails halfway leaves a half-filled state behind. Text from directory and file names can also carry control characters through to a terminal. Any document that is not exactly what the service writes should be rejected cleanly, and every text the service writes out should be printable.

Today ParseState walks Fields and assigns each one with doc.value at its JSON pointer, keeping the old value as the default. ReadLists does the same for the pass outcome, the per-outcome pass counts, the stuck list and the tenant totals. nlohmann's value() throws on a string where a number belongs. It does not complain when one number type stands where another is expected, though. A double such as 1e300 read into a time_t is an undefined conversion, and an unsigned integer above LLONG_MAX read into a long long comes out negative. Both go straight into the state and then into status, which subtracts and prints those times.

The tenant map has a worse gap. Its keys go through std::stoll, which throws std::invalid_argument or std::out_of_range. Those are not json::exception, so the catch in ParseState never sees them and they leave the function. stoll also accepts a prefix, so "12x" would quietly become tenant 12. Whenever a parse does fail, *st keeps whatever was written into it before the error, and the caller gets a false return together with half a state.

I want one reader, a template Read, that checks the JSON type against the C++ type before converting. Strings must be strings and booleans booleans. Integral fields must be JSON integers, and unsigned ones must not exceed LLONG_MAX. A missing field is still left alone, as before. I could add special cases next to each value() call, but then every new field would need the same care. A single template behind the Fields callback covers all of them.

Containers need the same treatment. A helper Part returns the node at a pointer when it has the expected type, an empty node of that type when it is absent, and otherwise throws. I call it on "/pass", "/totals" and "/totals/passes" as objects, on "/stuck" as an array, on each stuck entry and each tenant as an object, and on "/totals/tenants". Without those checks, a scalar at "/pass" would probably just make every contains() false, and a broken document would read as an empty one. Tenant keys go through TenantId, which requires stoll to consume the whole key and to round-trip through to_string, so "012" and "+5" are refused as well. Once parsing is done I also check that every shown time lies between 0 and the last second of the year 9999. The catch widens to std::exception and resets *st to a default ServiceState.

On the writing side, FormatState passes every string field, and each stuck entry's kind, item and reason, through Printable. The monitor's Snapshot then stops applying Printable to the reason alone, because the document is now the one place where texts are escaped. Status applies Printable again when it prints, and its Clock now returns "-" when localtime_r or strftime fails. Since the texts are now Printable, the comment that justified the error handler no longer applies, and I remove it. I keep the replace handler anyway as a fallback.

Tests should feed ParseState documents with 1e300 in a time field, 2^63 in a count, a negative time, a string where a number belongs, tenant keys such as "12x", "012" and one too large for stoll, and a stuck entry or "/pass" that is not an object. Each must return false and leave a default state. A well-formed document should still round-trip, and a name containing control characters should come out of FormatState escaped.